Nothing runs the built demo game through a quick save and a quick load, or checks that the mouse wheel pages back through the backlog. These are everyday player actions: Alt+Q to quick save, Alt+L to load the newest quick save, and the wheel to reread earlier lines. If any of them broke in the real program, no test would catch it. I want an end-to-end check on the demo story. It should confirm that a quick save writes the save file and its thumbnail, that loading it brings back the saved page after the story has moved on, and that each wheel step scrolls further back.

The demo game tests already drive the real program with a script. They use commands such as waitscene, click, wait, shot and key, and they compare screenshots with helpers like DifferingInMessageArea and StandPixelsMissing. The existing story test plays a new game through and returns to the title. Nothing in these tests touches saving, loading or the backlog. There are probably unit-level tests for the menu and for saved games through the engine. None of them shows that the shell, the key bindings, the file layout under the game's save folder and the redraw after a load work together in the running program.

The script starts a new game from the main menu. It reads four pages, takes the third choice (stay on the quay) and reads three more pages. Then it takes a shot and quick saves. Before moving on it waits for save/vosk0001.sav to exist. Otherwise the next clicks could race the write and change what gets saved. It reads two more pages and takes another shot. Then it loads, waits long enough for the scene to redraw and takes a third shot. Two wheel steps follow, each with a shot. At the end it answers yes and closes the program with Alt+F4. I expect the first quick save to land in slot 0001, and I also check that the .png thumbnail sits beside it.

Each comparison has to ask the right question. The message area is enough to show that the story moved on between the save and the later page, and that each wheel step changes the text shown. The load is different. A loaded page should match the saved one everywhere: background, characters and message, not only the text box. So I want a whole-frame count of differing pixels. It walks the full 1024 by 640 frame row by row and uses SameColour so small colour noise does not count. I keep it separate from the message-area helper rather than widening that helper, because the other tests rely on its narrow region.

The bounds are one-sided on purpose. More than 500 differing pixels means something really changed: the story went on, the backlog opened, or it scrolled one more line. Fewer than 100 for saved against loaded leaves room for tiny differences, probably a cursor or edge pixels, while still failing if the wrong page or an empty scene comes back.

The test has to pin down several things together. The program exits cleanly with code 0. Both save files exist. The screens keep the order described above: the story advances, the load restores the saved page, and the two wheel steps each go further back. The waits are generous, with a timeout of 80, so the test does not break on slower machines.